The batch command in the CLI still reports failure the old way. Functions return an empty or non-empty QString to mean success or error, or they return an optional and fill a QString out-parameter. The CSV splitter and header reader work like this, and so do date reading, state loading and chart computation. The rest of the project is moving to one result type that carries either a value or an error. The batch worker and RunBatch should use it as well. The aim is that a failure cannot be silently ignored or confused with success, while users see the same messages as before.

Today the worker's ComputeRequest returns a QString, and empty means the chart was computed. Chart assigns that string straight to parsed.error. The CSV path calls SplitCsvRecord with a QString error out-parameter and gets back an optional list. That design has two failure channels. Nullopt means the quoted field did not close. A non-empty error string with an empty list means there was text after a closing quote. The caller has to check both channels, in the right order. RunBatch repeats this dance for the header and then picks between the error string and a default "the CSV header is not closed" message.

The splitter, ReadCsvHeader, ReadDateText, LoadState, ApplyZodiacOption and orbivex::Compute are all switching to Expected and Status. So this file has to follow, or it will not compile. I keep SplitCsvRecord's unclosed-quote case as an inner empty optional, not a Fail. That result is not an error at the reading level: the record reader may join the next physical line. So the result becomes Expected<std::optional<QStringList>>. The outer layer means a real error, and the inner nullopt means "not closed yet". In the worker this gives three branches. An outer error copies fields.error(). An inner nullopt keeps the existing "A quoted field is not closed." text. Otherwise I dereference twice to reach the list.

ComputeRequest returns Status, and each early return wraps its message in Fail: the unknown mode, the missing mode, a missing date, a bad date text and a compute failure. ReadDateText now returns Status too, so I forward read.error() through Fail. I could return the Status directly, but wrapping keeps every return the same shape. ComputeOutcome is tested with its boolean conversion, and the message comes from outcome.error().message and still goes through ForTerminal and trimmed. Chart only sets parsed.error when the Status fails. I write that with an if-initialiser inside the existing isEmpty check, so an error left by parsing is never overwritten.

In RunBatch I start columns as a failed Expected that holds the "the CSV header is not closed" text. A splitter error replaces it, and a closed record replaces it with ReadCsvHeader's result. Then there is one check and one CommandUsageError call with columns.error(). This picks the same message in each case as the old ternary did, without the string test. LoadState and ApplyZodiacOption become Status checks, and the printed messages are unchanged.

One edge case is a header whose quoted field never closes even after the reader has joined lines. The inner optional is still empty then, so the default message has to remain. Another is a quote followed by text. That must now reach the user as the splitter's own message, not as the unclosed-header text. The fuzz harness and other callers of these functions change along with this file. The file that calls LoadPlutoTable and LoadState in the single-chart command also needs the same treatment.

Tests should fix the user-visible text for each case, because it must not change. That means a CSV line with text after a closing quote, an unclosed quoted field at the end of input, a header naming a column twice, a header naming no known column, a line with no mode and no default, an unknown mode, a missing or malformed date, and a bad --state or --zodiac value. A valid batch should also produce the same output as it does today.